The Code 128 reference decode rejects symbols that a real verifier accepts. Each bar is rounded to whole modules and the rounded total must come out even. The stop character's last bar must measure exactly two modules. So ordinary ink spread, which widens every bar, can fail an otherwise good symbol. The decode should follow the self-check of ISO/IEC 15417, as the GS1 specifications give it, and tolerate spread on the stop's last bar. Callers also need to know whether both a start and a stop character stand in place, only one of them, or neither.

Today decodeCharacter rounds each of the three bars with lround, with a floor of one module. It sets barParity when the rounded total is even. Where several values share the e-measurements, it picks the one whose bars differ least bar by bar. For the stop character it requires measure() of the seventh element to give exactly the pattern's module count. The rounding is the flaw. A uniform gain near half a module can push several bars across a rounding boundary at once and make the total odd. The symbol is then rejected even though its edge-to-similar-edge measurements are fine.

The standard does not round bars. It compares the sum b1 + b2 + b3 with the value's own bar modules V: the sum must lie between (V − 1.75) and (V + 1.75) module widths. I will measure the bar total once in modules. I will use its distance from each candidate's bar total both to choose between values that share e-values and to set the new barSum flag, which requires that distance to be below 1.75. Using one quantity for both keeps the choice and the check consistent. The stop's last bar is a bar width, so ink spread moves it too. It will pass when it lies strictly within one module of its pattern width. An unknown value leaves barSum false. Decodability stays zero unless both barSum and lastBar hold.

The Finnish failure messages in referenceDecode need new wording to match, and the header comments should cite the standard. I also declare characterEnds, returning 2, 1 or 0. Its definition and callers probably still need a look. Tests should pin down four cases: a symbol with about half a module of uniform gain now decodes, a bar total off by more than 1.75 modules fails, a last bar just under a module from two passes, and one a full module off fails.